The sample grpdata.pac has no figure for the last boss's parts. It also lacks the figures and aura file for characters 6–11 of the arena techniques card. When the sample game reaches the final arena battle, or uses those later technique characters, the graphics they load are missing. These entries should be generated and included in the sample grpdata.pac, like the other arena content.

The header declares the sample-entry generators of each source file: arena.cpp, arena_enemy_spells.cpp and so on. GrpdataEntries builds grpdata.pac by appending each generator's vector. Nothing today produces the final boss part figure or the late-technique figures and aura. So I add two declarations, SampleArenaFinalBattleEntries and SampleArenaLateTechniqueEntries, for new files arena_final.cpp and arena_techniques2.cpp. Then I append both in GrpdataEntries, after the arena battle entries and before the enemy spells, which keeps the arena group together. Some of those characters probably need only the small "C_M%02d0.msa" figure. SampleFieldFigures always pairs "C_N" with "C_M", and calling it would emit unwanted normal-size figures or duplicate names. So I expose a SampleSmallFigure wrapper around the existing SmallFigure helper rather than copying it.

I still need to check that no figure number in the new files collides with entries other generators already emit, since duplicate names in one pac would probably make it ambiguous which one the loader picks. A test should build grpdata and assert that the expected C_M and aura names for characters 6–11 and the boss-part figure each appear exactly once.